The sources follow no common layout. Some lines run far past the width the rest of the code keeps to. Loop bodies sometimes share a line with the `for`. Closing-namespace and trailing comments use two spaces in some places and one in others. In one test, the header under test is not the first include. This makes reviews noisy, because unrelated whitespace drifts with every edit. I want the design record code, its tests, the calc context and the benchmarks brought to one consistent, formatter-enforced style. Nothing about their behaviour should change.

The design record code that saves and loads the image and merge cells works, but it is laid out by hand. `storedCells` builds its `Select * from %1 Where Project_Ref=? and Design_No=?` query with the `.arg(...)` call on the same long line. The `writeCells` signature, the `rational` guard in `SaveDesign`, the `storedCells` call in `LoadGraphic` and the bounds check before `grid.setMode` are all single lines well over the width the surrounding code keeps to. The two field loops put their bodies on the `for` line. The closing namespace comments use two spaces before `//`. The same habits show up in the calc context helpers, the records test and the benchmark file.

No bug drives this, only inconsistency. Without an agreed style each author wraps differently, and every later edit risks reflowing neighbouring lines. I would rather settle the rules once and let a formatter apply them across these files, so that future changes carry only their real content.

I prefer running the formatter over hand-fixing the worst lines, because hand fixes drift again. The rules I am settling on are these: a column limit of probably 100, loop bodies always on their own line, one space before trailing comments, and the header under test included first and separated from the other includes. Short `if` statements may stay on one line when they fit. That is why `if (colSpan > 0 || rowSpan > 0) grid.setSpan(...)` stays as it is, while the longer bounds check in `LoadGraphic` breaks before `grid.setMode`. Short lambdas like `designShown` also stay on one line. Short free functions such as `text`, `number`, `setNumber` and `onRow` in the calc context get their bodies expanded. Argument lists and initializer lists wrap and align, as with `DesignResultFields` and the `SaveDesign` brace-init of tables.

The one edge case to watch is that reformatting must not change meaning. Line breaks inside the `QStringLiteral(...).arg(...)` chain and inside brace initializers are harmless. Splitting an unbraced `for` or `if` body onto the next line keeps it as the single governed statement. Include reordering in the test moves `support/TestSupport.h` after the store headers. That is only safe if no header relies on another being included first, so I want the build to confirm it.

The same pass reaches the records test, the benchmark file and the calc context. Other sources probably need the same treatment so the tree is uniform. That includes the `Folder` fixture loop over the tables and the `SashRows` initializer in the benchmarks. Whether a formatter check belongs in the build or review workflow still needs a look.

No new behaviour needs a test. The existing records tests should pass unchanged. These include `NewDesignSavesFiftyEmptyCellsAndFiftyUnitSpans` and `SavingAgainRewritesTheRowsInPlace`, which checks 50 rows in each table and that a reloaded grid equals the saved one. The benchmarks should still compile and run. Beyond that, running the formatter over these files again should produce no further changes, and that is the property worth pinning down.